The Infinity panel simulator has no way to take a panel memory dump. A driver's backup path sends "SAVE name" and expects the panel to print its line, wait for a carriage return, stream the memory exactly as stored, and finish on ESC. Today the simulator answers this only with an error. It also rejects "CD name", and a reload of more than one object or controller fails. The simulator needs to support dumps, including an ESC that aborts a dump in progress, and needs to accept dumps loaded back, so backup and restore can be tested and benchmarked end to end.

Today TSimInfinityPanel knows the states LoggedOff, Logon, Ready, Command, TopMenu and Reload. Anything it does not recognise as a command, which includes SAVE and CD, probably falls through to "Incorrect path name" or "No item with that name". The reload state machine accepts only one object inside one controller. After an EndObject it demands EndController, and after EndController it demands EndOfReload. Real dumps hold several objects and several controllers, so a dump fed back through LOAD fails.

I'll add a Save state. After SAVE name, the panel records lastSaveObject, enters Save and prints "Save NAME [<ESC> to abort]". The first carriage return starts the dump, which sends memoryImage exactly as it stands with no echo. A saveDumping_ flag keeps later returns from sending it again. ESC must be recognised in Save the way it already is in Reload, in nextKey and in the per-state key handling. endSave then says "Save complete", or "Save aborted" if output is still pending. On abort it drops the rest of the queued output and returns to the prompt. CD name with a single word only sets currentPanel and prompts, with no answer line.

The stored memory should be something a reload naturally produces, so that a dump can be loaded back and give the same bytes. A complete reload therefore keeps the raw non-empty lines it took in reloadRaw_, and a static MemoryImage builds the text from them. Each line ends in CR LF, except the final EndOfReload, which ends in CR alone. That matches what the driver writes when it sends the dump back and appends a newline. I'll build the image from the raw bytes rather than re-serialising the parsed objects, because the parsed form would lose the leading spaces and the exact spelling. The reload machine also has to accept another "Object :" where it now expects EndController, and another "BeginController :" where it now expects EndOfReload, by moving back to the matching earlier step. handleLine's switch needs a Save case as well.

A test should set an image with two controllers and three objects. It should check that SAVE prints its line and sets lastSaveObject, and that a return emits exactly the image. ESC should then give "Save complete" and the Command state. Loading that image back should reproduce memoryImage byte for byte and give three reloadedObjects. ESC during a 5000-byte dump should say "Save aborted" and leave no pending output. The test should also check that CD sets currentPanel.